Reading the tree-switch record trusts the file size taken when the record is opened, then reads exactly that many bytes. A record that grows or shrinks after the open is misread. The record should be read to its end with the same 4096-byte cap and the same no-links rule. The existing "unreadable record refuses the start" test should also cover a record that is too long and a link standing where the record belongs.

Today `TreeSwitch::ReadState` opens the record with `OpenFileForReading` and `FollowLinks::kNo`, and takes the size from that open. It rejects anything over `kMaxRecordBytes` with "longer than 4096", then calls `ReadExactAt` for exactly that size, or throws "short read". Because the size comes from the open, a record that grows afterwards is cut off unnoticed. A file-reading helper already reads a file to its end under a byte limit and reports EFBIG when the limit is passed. I want to use it so the cap applies to what is actually read. That helper always follows links, though, so it needs a follow choice that it passes on to `OpenFileForReading`. The default must stay "follow" so other callers keep their behaviour. `kMaxRecordBytes` becomes a `size_t` to match the limit parameter. In `ReadState`, an EFBIG error still produces the "longer than" message, and any other failure gives its error string, or "not a regular file" when there is no error.

The test should pin down both refusals. One record is built by repeating "testmode=false\n" until it is over 4096 bytes. The other is a symlink to a record that would otherwise parse fine, so the only thing refused is the link itself. Each case first removes any existing `trees.state`, because `create_symlink` fails if the path exists and writing into a leftover link would land elsewhere. The trace label should be trimmed to its first 60 characters so the long record doesn't flood the output. For each case, the start must be refused and nothing may move.